This file, and several test sources with it, do not follow the project's formatting rules. A number of statements run past the column limit, and in one test an include sits out of sorted order. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise, so reviews and blame get harder to read. The goal is to bring the code into line with the configured style so the formatter leaves it untouched. Behaviour must not change, and no query text or SQL string may change.

The schema code here is correct, but parts of it are laid out more widely than the project's formatter allows. In builtInPopulationQuery, the calls to populationSelect for Bewohner_bBvB and Bewohner_gBvB pack the source, the where clause, the scale flag and postgres onto too few lines. In divergingStoredQueries, the exec of the SELECT on TAVO_Abfragen is a single long condition. The Besiedelung entry in requiredTables and the Sonderausgaben column check at the end of needsUpgrade also overflow. None of these lines is wrong. They just are not what the formatter would produce, so any later formatting pass touches them.

The cause is probably code that was written or edited without running the formatter afterwards. I want to fix that by applying the existing configuration rather than hand-tuning each line or loosening the limit. The limit is the project's choice, and the point is that a formatter run becomes a no-op. If I wrap by hand in a style of my own, the next run would just move things again. So I let the formatter decide where the arguments break: the trailing boolean and postgres move to a continuation line for Bewohner_bBvB and only postgres for Bewohner_gBvB, the SQL literal moves inside the exec call, and the contains call chains onto its own line.

The risky part is string literals. In this file the formatter keeps each QStringLiteral whole and only moves it, so the query text stays byte-identical. In the test that builds old user databases, the CREATE TABLE statements are adjacent literal concatenations that get re-split. I need to check that every fragment keeps its trailing space, for example after "Kostenträger" and "RHk", so the concatenated SQL does not change. The same care applies to the injected statement in the hardening test, where the break point inside a concatenation stays and only the literal moves. Reordering the UserSchema.h include after TavoError.h should be harmless, but the test still has to compile with the new order.

For consistency I treat the related test files the same way in one go: the runCli helpers, grantPlannerRights, the exportPopulation argument list, the data rows in the user-files test and the QCOMPARE over stored query names. A tree where only one file is clean would leave the same noise problem behind. Anything outside these files that the formatter would also change still needs a look before I call the tree clean.

The tests themselves should pin this down. The existing suites that check the stored queries against populationQuery, create old schemas and upgrade them, and compare CLI output across planners all have to pass unchanged. If they do, the reflow altered no SQL or logic. Beyond that, running the formatter again over these files should produce no changes. A check for that in the build would probably keep the drift from coming back.